Under CI, which runs as root, tests of unreadable or unwritable files either skip or quietly leave out their permission checks, because permissions do not stop root. The encoder tests also skip when mencoder is missing. In CI both cases should be real checks, not silent passes.

Today each permission test guards itself with a geteuid() check. It skips outright or drops the locked-directory part, so on a root CI runner those paths never run at all. The encoder tests use GTEST_SKIP when Encoder() or AppParams().mencoder is empty. So a CI image that lacks mencoder would pass green without encoding anything. I'm declaring two helpers in the test support header. RanAsUnprivilegedUser re-runs the current test as root in a child process as user 65534 through setpriv, with its own temp dir and home, and reports the child's result as the test's. HaveTool skips normally, but when CI=true it fails if the tool is absent. That beats simply requiring non-root CI, because developers running as root get the same coverage.

Every test that used geteuid() needs the early-return form. Its expectations then become unconditional, for example the FileList expected names with three.avi excluded. The encoder and UI tests switch to HaveTool("mencoder"). A test should pin down that HaveTool with CI=true and a missing tool produces a nonfatal failure whose message contains "is not installed", and still returns true for sh. The setpriv implementation and how the child picks the single test to run still need care: the child must never report a pass without actually running the check.